When the state file is valid JSON but nested deeper than the store reads, loading treats it like a corrupt file and renames it aside. That moves a user's well-formed file out of the way. Such a file should stay where it is, untouched, until the user resets, and the load should report that it could not be read.

Right now `Store::load` calls `parse_state`, and any failure ends up in one path together with a value that is not an object. That path builds a reason, renames the file to a `.bad-<clock>` name beside it, and records a problem. The parser refuses nesting deeper than any file the store writes, so that carrying unknown members through saves cannot exhaust the stack. But it reports that refusal as a plain reason string, so load cannot tell it apart from bytes that are not JSON at all. A file refused that way is the user's data, not garbage.

`parse_state` now returns a `StateParseError` with `reason` and a `too_deep` flag. In load, before the existing branch, I check `too_deep`. In that case I set `problem_` to say the file could not be read, give the reason, and return without renaming. The old branch reads `.error().reason`. I should still look at other callers of `parse_state`, since it no longer returns `dto::Read`. Tests should check two things. Deeply nested valid JSON stays in place under its original name and sets the problem. Malformed bytes are still moved aside.